The text settings dialog for labels and expression printables can't be driven in the forms-backed test dialog service. Only expression and environment requests reach real form code there. Text settings requests should open the real form too, so its behavior is exercised like the other design-time dialogs.

Right now TFormsDialogService::Execute intercepts only TLXExpressionRequest and TLXEnvironmentRequest. For the environment request it records a clone in Calls and returns ShowEnvironmentEditor. Everything else falls through to TScriptedDialogService::Execute, which answers from a script. The library is introducing TLXTextSettingsRequest, which carries the value, the width and height as masked-edit texts, the AutoSize, Stretch and Transparent flags, the Mask, and an optional DataSetForm. Production registers it through RegisterQtDialog with ShowTextSettings. To match that, the test service should route the request the same way: include the header for the text editor forms, add a branch that clones the request into Calls, and return ShowTextSettings(*E).

I follow the existing environment branch rather than scripting the answer, because the goal is to exercise the real form. A test should check that Calls records the request. It should also cover both the label and the ExpressionSettings variants, including a null DataSetForm, which the request header says may be null.